The printer selection page decides once, when it is built, whether the print system or Bluetooth is unavailable. That status only becomes known after the system's first answer. So the page can keep showing the wrong empty-list message until it is reopened. It should update as soon as discovery reports.

Today buildDesktop asks PrinterDiscoveryPort::instance().available(kind) a single time while building the list. If the answer is false, it sets the "bluetooth_unavailable" or "printer_system_unavailable" empty text. The print system's reachability is probably known only after its first answer, so that early query can be stale. Later, show(report) fills the model with the discovered devices but never looks at availability again. The empty text therefore stays wrong for the lifetime of the page.

I want to remember the value buildDesktop saw in a member, m_available, which defaults to true in the header. At the end of show I query availability again for the same kind. When the value differs, I store it and call rebuild(). Rebuilding only on a change keeps the view from being rebuilt on every discovery report. I'm not patching the empty label in place, because that would duplicate what buildDesktop already does.

I still need to confirm that rebuild() goes back through buildDesktop and repopulates the list, and that it does not call show again, which could loop. A test should make availability flip between reports and check that the empty text follows. It should also check that identical reports don't trigger a rebuild.